Every call to write on the state file rewrites the whole file. So one key press in the controller that sets twenty entries replaces the file twenty times. That is slow, and if a step fails partway it leaves the file half-updated. I want all the writes of one event to reach the file together, in a single replacement. Reads must still see them immediately, and write protection must still fail at the write itself.

Today IniFile::write calls refresh, copies lines_ into next, puts the entry in, and calls store, which checks write protection and replaces the file. Nothing batches these steps, so the cost and the exposure are both per entry. I'm adding nestable hold and release calls around a batch. While a hold is active, a write changes lines_ in place and marks the state dirty. It reindexes only when lines move, because replacing a value shifts nothing. refresh must return early while dirty so that a newer stamp on disk doesn't throw the held writes away. The protection check moves into its own function. That lets a held write still throw FileError on a read-only file rather than failing later at release.

Only the outermost release stores. If that store fails, I drop the held state, so the next read shows the file again. Controller::run takes the hold and releases it, and any error from the release is reported. The test has to pin down several things. Reads see held writes. The file stays unchanged through a nested release. The outer release writes both sections with CRLF. After chmod 0444, a held write throws and the old value remains.